The Ajuda buttons on the reclassification dialog and the parameters screen do not lead anywhere useful. Reclassification only carries a bare topic number on the button, and the parameters button has no help at all. Pressing Ajuda should open the matching help topic on both screens.

In TfrmReclassificacao::Monta the help button gets only a dynamic property, "topicoAjuda" set to 100110. Nothing here reads that property or connects the button's clicked signal. Gravar is wired, and the cancel button probably is too, but Ajuda is not, so a click probably does nothing unless something elsewhere looks up the property. It still needs a look whether anything does. The raw number also hides which topic is meant. In Ttelaparametros::MontaBotoes the ajuda button is created with no topic at all.

I'd rather not spread property lookups and hand-written connects across every form. Both screens will call one shared helper from app/ajuda.h, LigaAjuda, with a named topic constant: kAjudaReclassificacao for reclassification and kAjudaParametros for parameters. Whether kAjudaReclassificacao keeps the value 100110 still needs checking against the help file. I also need to find any other forms that still set "topicoAjuda". In Ttelaparametros I'll move <algorithm> and <vector> below the Qt includes while I'm there. A test should click Ajuda on each dialog and check that the help request carries the expected topic.